The receive inbox treats any two takes that find messages less than a batch interval apart as a stream. It then stops arming the wake-up and makes the window poll on a timer instead. That is meant for floods of full-sized messages. But ordinary request/answer traffic of a few bytes every millisecond is classified the same way, and the window then works in timed bursts. On machines with few cores this delays the ports' threads and adds about a millisecond to a tap's p99 round trip. Only genuine high-volume traffic should switch to polling. Small, frequent messages should keep waking the window for each batch.

Right now TakeAll decides streaming from timing alone. If a take finds messages and the previous find was less than kBatchMs earlier, m_streaming becomes true. An empty take kBatchMs or more after m_lastFoundMs clears it. While streaming, m_woken stays set, so pushes wake nobody and LookAgainMs tells the taker to come back. The test AStreamWakesOnlyAtItsStart pins down exactly this: one-byte messages a millisecond apart turn into a stream.

That rule can't tell a flood of 4096-byte messages from chatty small traffic. Both arrive often, but only the flood is worth trading wake-ups for a timer. For small messages the timer just bunches the work. So the rule should measure volume, not spacing.

My plan is to accumulate the bytes taken and judge them once per kBatchMs. Each take adds m_bytes to m_rateBytes. When now − m_rateSinceMs reaches kBatchMs, I set m_streaming from whether m_rateBytes·kBatchMs ≥ kStreamBytes·span, then reset the window start and the count. Multiplying instead of dividing keeps it in integers. Using the real span means a judgement delayed past kBatchMs still compares a rate, not a raw total. kStreamBytes is set to 4096, one full message per batch. Judging per window, rather than per take, means the mode can change only at a judgement, at most once per kBatchMs; a single full message within one batch still reaches the threshold on its own. It also means the end of a flood is detected the same way: a window with too few bytes turns streaming off and re-arms the wake-up. The old m_lastFoundMs and m_foundBefore fields go. The header comment needs rewriting to describe the byte rate and to explain why small traffic keeps its wake-ups.

There are edge cases. After an idle gap, the first judgement spans the whole gap, so it sees a low rate. A flood that begins then is woken take by take until the next judgement, one batch later. That costs a handful of wake-ups, which is acceptable. Bytes counted in the take that performs a judgement belong to the window that just closed. Anything pushed while streaming is counted at the next take, because it is taken from m_bytes then.

The test should show two things. First, 8-byte messages every millisecond over several batches wake the taker once per take, and LookAgainMs stays −1 throughout. Second, full messages every millisecond are woken only until the first judgement. After that, LookAgainMs is kBatchMs, and further pushes add no wake-ups while a later take still collects them. An empty take a batch later ends the flood, LookAgainMs returns to −1, and the next push wakes again.